The DXF loading fuzzer raises alarms that are not bugs in the editor. libFuzzer's leak check complains because each input leaves its shapes, and an undo snapshot that keeps growing, alive after the run. An input whose offending text decodes to lone surrogates aborts as "unexpected messages", even though the message is well formed. A text holding a CR or LF fails the save-and-reload comparison, although the writer turns those into blanks on purpose. The fuzzer should give back everything each input made and accept these legitimate outcomes, so that only real defects stop it.

Today `resetWindow` empties the document by calling `DeleteObject` for each shape, from the last to the first, and resets the start and last coordinates, the colour and the paint mode. Deleting does not shrink the undo snapshot returned by `getBasisklassenSave()`, so the code guards it with `SnapshotLimit`: above 50000 shapes it builds a whole new window through `startWindow`. Until then the snapshot keeps whatever earlier inputs put into it. Anything still held when an input ends looks to libFuzzer's leak check like memory the input lost, and this snapshot is held across inputs by design.

The cleaner fix is to do what the window does at start-up: give it a fresh `ObjectData`. That drops the shapes and the snapshot together, so the limit and the reopen path can go. A fresh document needs the same undo hook as the first one, so I install an undo disabler that turns off `mnuRueckgaengig`, and I disable that action right away. I still need to check `Form_Load` to make sure it wires nothing else to the document. `resetWindow` then no longer calls `startWindow`, so `startWindow` only builds the first window and no longer needs to reset `m_window` beforehand. I call `resetWindow` at the end of `run`, followed by `QCoreApplication::processEvents()`. That way the input's memory is freed before the run returns, and any queued work, such as repaints or deferred deletes, runs the way it would after the Open command. I probably also need to check where `resetWindow` is called today, since an earlier call would now be redundant. I will note beside the save step that it writes into a plain `QFile`, because `SaveDXF` goes through `QSaveFile`, which syncs to disk on every commit.

The second false alarm comes from `checkMessages`. It matches stop messages with a `QRegularExpression`, and a regular expression does not match a string that contains lone surrogates. The reader puts decoded input text into the message, so a well-formed stop message can fail to match. Instead I check the message by hand. It must start with one of the three reasons followed by " in Zeile ", then have a line number made of digits that does not start with zero, then ": „", and it must end with "“". Empty text between the quotes still has to pass. Since the text may contain anything, the check should look only at the parts that are fixed.

The third false alarm is in `checkSameDrawing`. A CR or LF can get into a text only through an escape in the file, and the writer saves it as a blank so the text stays on one line. So I apply the same replacement to the text that was read before comparing it with the text read back. The aggregate initializers in `drawing()` will spell out every field, which also lets the text go straight into the initializer.

Other parts change with this. `FuzzDialogs::fail` needs to print control characters and surrogates as codes so its report stays readable. Qt warnings need a quiet message handler so they do not bury libFuzzer's report. `DxfReader::stop` should decode only a bounded prefix of a huge offending line.

As checks, I would fuzz with leak detection turned on, use a corpus entry whose stop message contains a lone surrogate, and load a text entity with an escaped CR or LF that has to survive the round trip. A stop message with line "0", or with no closing quote, should still fail.